The member debt/credit list (Borç / Alacak Listesi) has a late-charge column, but it is titled with the cramped abbreviation "Gecikme Tzm." and it shows amounts only on member rows. The block subtotal ("Blok Toplam :") and the grand total ("Genel Toplam :") sum only the debt column, so nobody can see how much of a block's or the building's balance is late charges. The column should carry its full title, "Gecikme Tazminatı", on the page and in the spreadsheet export. Both totals should show the summed late charges, and a total should stay blank when there are none, as the rows do.

Right now `R_UyeBorcAlacak` builds the list with eight columns. Column 5 reads GECIKME for each row and prints it with the " TL" suffix from `tl`, or an empty string when it is not above zero. The block footer and the grand total each write a label spanning columns 0 to 3 and a KALAN sum in column 4, and nothing in column 5. The late-charge title appears twice as "Gecikme Tzm.": once in the export column list and once in the titles band. The export and the printed page therefore both carry the abbreviation.

The need is partly about presentation and partly missing data. The totals should carry late charges the way the workbook does. The title should be spelled out so it matches the category name "Gecikme Tazminatı", which movements now also show as their kind. Both title strings have to change together. Otherwise the sheet header and the printed header drift apart, and the existing export test compares the header row word for word.

A longer title needs a wider column. I take the width from the name column (520 to 420) and from the Durum column (200 to 160), and give it to column 5 (200 to 340). The total stays the same, so the page layout doesn't shift. Durum only holds a short red marker, and names still have ample room. I'll leave a short comment saying why column 5 is wide, so nobody later narrows it back.

For the totals I want exactly the rows' rule: blank when nothing is owed, otherwise amount plus " TL". Copying the ternary into three places invites drift. So I'll hoist it into a small `lateText` lambda next to `tl` and use it for the row cell, the block footer and the grand total. The sums come from the same `sum` helper KALAN uses, over `first..end` for the block and `oFirst..oEnd` for the outer group, so the subtotals and the grand total follow the same grouping as the debt column.

One edge case is a block whose late charges net to zero or below. The `m > Money()` check leaves that cell blank, matching the rows. A negative late sum is probably not expected, and it would print blank rather than as a negative figure. The footer with `eachBlockOnNewPage` writes "Yönetici" in columns 6 and 7, so column 5 doesn't collide with it. The spreadsheet side (`sheet.total`) probably sums its columns on its own, but I should check that the GECIKME column is totalled there too.

A test should set up two flats in one block, each with an ordinary debt and a debt under the late-charge category: for example 100 + 12,50 and 50 + 3,25. It should check four things. The page header reads "Borcu Gecikme Tazminatı". A member row shows both the balance, which includes the late charge, and the late charge itself. "Blok Toplam : 165,75 TL 15,75 TL" appears. "Genel Toplam :" carries the same figures. The existing balances export test also needs its expected header row updated to the full title.